A save run as a command on a document converted from an older file version quietly replaces the old file with the current format. The window asks first; a command cannot ask, so it should leave the old file alone and report why. Also, when a command's save fails, its answer only says it failed. It should say why, as the saver's log already does.

Today CCmdExecute::Save hands the document straight to DocumentSaver::SaveToPath. On failure it sets kErrNotHandled with TextAndPath(kSaveFailedText, path). Nothing checks whether the document was converted, so a batch or scripted save to the document's own path overwrites the older-version file with no question asked. Asking is not an option here, so I refuse instead. When document.IsConverted() and DocumentSaver::IsOwnFile(document, path) both hold, I report a new text, 9542, with the canonical path through the MsgMgr if there is one. The answer gets the same text and path, and I return before the saver runs. Saving a converted document under another name stays allowed, since that does not replace the old file. For the cause, SaveToPath now fills an optional int with the text it logged after 3061, or 0. I build the answer myself as 3061, then ": " and the cause when there is one, then ": " and the path. The first line then matches the log, and with no cause it reads as before.

The saver now also reads a converted file back before it takes the name, so such a command save can fail with 9543. That cause should appear in the answer. Tests should pin down several cases. A converted document saved by command to its own path leaves the file byte-identical and answers with 9542. The same document saved to a new path is written. A failing save's answer carries the cause text between 3061 and the path.